The project's headers are included by bare paths such as "door/call_clock.h" and "pc/clock.h". Those names are generic and can clash with other projects' headers, and they don't show which library they belong to. Every include of the project's own headers should carry the project name as a prefix, so the sources are unambiguous for anyone building or embedding them.

This test file and many others across the project reach the library's headers through short relative paths: door/, output/, pc/, input/. Names like "pc/clock.h" or "output/console_state.h" are generic enough to clash with other libraries once the code is built alongside them. I want every include of the library's own headers to read "wirefox/…", matching the wirefox namespace the code already uses. Other prefixes, such as "tests/support/…", "main/…" and "bench/…", are not part of the library and keep their current spelling. Headers like tests/support/door_fixture.h need the same update.

The edit here is purely textual: the same headers, the same order, nothing else in the file touched. The real risk sits in the build, not the source. The include search paths probably need to change so that "wirefox/door/…" resolves, either by moving the headers under a wirefox directory or by adjusting the include roots. That still needs a look. A full rebuild of the library, the tests and the benches is the check. No new test is needed, because a missed include fails to compile.